Today the annotation pane has two gaps. Its search compares text exactly, so "cafe" misses a highlight that says "Café", even though the library-wide search already folds accents and the settings offer that choice. Cards also carry no chapter, so a long book read in reading order is one flat run with no way to see where one chapter ends and the next begins. The pane should honour the accent-folding setting and match the way the library search compares. In reading order only, it should give views the chapter name so they can draw section headers.

Right now AnnotationListModel builds its AnnotationListIndex from the book's annotations and the LocalizedText. It does this in setBook and setLocale, and the index has no idea whether the search should fold accents. The roles stop at IsSelectedRole, so QML has no way to read a card's chapter, even though an Annotation has an optional chapter field. The model also has no lookup from an annotation id to its row. It will probably need one so a library-search hit opens the matching card.

For accents I will store a m_searchIgnoresAccents flag and pass it into every AnnotationListIndex the model builds: in setBook, in setLocale, and in a new setSearchIgnoresAccents. When the flag changes, the index is rebuilt, searchIgnoresAccentsChanged is emitted and recompute runs, so the filtered rows update. The flag is a setting, not a filter. clearFilters must leave it alone, and the controller pushes it in from SettingsManager. I will check the index's folding itself. The aim is to match the library search on ligatures such as "ﬁ" and on "ß", not just to strip combining marks. The test table pins this down, including how "straße" and "final" should match.

For chapters I am adding two roles. ChapterRole always returns the chapter, or a null QVariant when there is none. SectionRole returns the chapter only when m_sort is readingOrder, and an empty string otherwise. An annotation with no chapter shows an empty section. I put the condition in the role instead of leaving it to the delegate so that every view draws headers the same way. That choice has a cost. Changing the sort into or out of readingOrder changes SectionRole on rows whose order may stay the same, and recompute alone may not tell the view to refresh them. So setAnnotationSort works out whether either the old or the new sort is readingOrder and, when rows exist, emits dataChanged over all of them for SectionRole. It does nothing when the model is empty, because index(0)..index(-1) would not be a valid range.

The chapter names come from a ChapterTableCache that the controller owns and shares with the search model. setBook calls resolveChapters on the book before it tallies anything and builds the index, but only when a cache has been set. With no cache, the loaded chapters are kept as they are. rowOfAnnotation is a linear scan of m_rows that returns -1 when the annotation is filtered out. That is fine at pane sizes.

Tests need to show three things. ChapterRole is filled whatever the sort. SectionRole is empty outside reading order and filled inside it. Switching sort emits dataChanged. A second test runs a table of queries with folding off and on, and checks that clearFilters keeps the setting.